When a PostgreSQL configuration is read again with a changed password for the same server, the layer keeps the settings it first saw and goes on logging in with the old password. The latest settings should win, so a corrected or rotated password takes effect without a restart. Separately, the follow-up statement that runs after an insert is copied as a whole string into every copy of the run options. It should be passed by reference instead. Inserts must keep running their follow-up exactly as they do today.

Know stores PostgreSQL settings in the Known map keyed by IdentityOf. It uses emplace, which does nothing when the key already exists. A second login for the same identity with a new password is therefore ignored, and FindKnown keeps returning the first settings. Switching to insert_or_assign makes the latest call replace the entry. I leave a comment so nobody puts emplace back. A test should call Know twice for one identity with different passwords and check that FindKnown returns the second. It should also check that non-PostgreSQL settings are still not stored.

RunOptions::after is a std::string today. Session::Execute copies the options into own and then into bound, and the follow-up text is duplicated each time. I make it a const std::string pointer that is null or empty when there is nothing to run. The string lives as a local in Execute and ExecuteInsert for the length of the call. Execute sets own.after to its local even when InsertTarget fails and the string stays empty, so the empty check matters as much as the null check.

In PgSession::Run, the shortcut to a plain PQexec has to treat null and empty the same, and the pointer is only dereferenced when it is non-null. RunPrepared computes its following count the same way. Other engines that read after probably need the same null-or-empty test, and that still needs a look. Tests should run inserts with and without a follow-up, plus a non-insert statement, so each of the three cases is covered.